When a file the program tries to read or write doesn't exist, or its folder is missing, the user is shown the raw system text "No such file or directory". Every other refusal reason is phrased in the program's own lowercase, plain wording, for example "it is a FIFO (named pipe), not a file" or "no file name". This one should read "no such file or folder" so the messages are consistent and use the word users know.

For a missing path, both the checked read and writeFileAtomically put the C library's strerror text into the reason. The other cases, such as FIFOs, devices, sockets and an empty name, already get hand-written wording that starts lowercase and speaks of files and folders. The missing-path case is the one that falls through to the system string. That string is capitalised, says "directory", and probably depends on the platform and locale. I want the ENOENT case mapped to "no such file or folder". The mapping should sit at the single point where errno becomes a reason, so reading and atomic writing share it. I'll check that point to confirm both paths really go through it. The alternative is to patch the string at each call site, and then the two would drift apart.

Other errno values can keep the system text for now. The file-size-limit case has its own reason and should stay as it is. The tests should pin the exact new text in two places. One is the refused-reads table entry for a missing file inside an existing folder. The other is an atomic write into a folder path that does not exist, where the failure comes from the missing parent.